The reflection benchmark that compares reflected Lua calls with plain ones gives unstable numbers. Each benchmark runs once for a long stretch, and the ratio is taken from that single run. On a machine that is also doing other work, one burst of load skews a whole result, so the printed ratios change noticeably between runs. We are tuning the method-call and property paths and need to tell real gains from noise. The printed summary should stay steady from run to run, and it should say plainly how its figures were arrived at.

Right now `main` registers the seven benchmarks with default settings and calls `RunSpecifiedBenchmarks` once into a `RecordingReporter`. It divides each recorded time by `kCallsPerRun` to get nanoseconds per Lua statement and prints reflected time, plain time, and their ratio. Each figure is one sample. If the machine gets busy while, say, `BM_MethodReflected` runs but not while `BM_MethodPlain` runs, the ratio is off and nothing smooths it out. That matters more now, because the work on the method thunk and on property lookup probably moves these ratios by amounts about as large as that noise.

My plan is to trade one long run for several short ones. Each benchmark gets a `MinTime` of 0.2 seconds, and the full set runs in `kRounds` = 5 rounds, each round into a fresh `RecordingReporter` so times never carry over. The map then holds a vector per name instead of one double. For the reflected/plain pairs, I take the ratio within each round, pairing index i with index i, and report the median of those ratios. I don't divide two medians because the two halves of a pair run close together in time, so they probably share most of whatever load was present. Google Benchmark's own repetitions would also give several samples, but looping here keeps the existing reporter and the name-keyed map almost unchanged.

Setting `MinTime` changes the run names, which then carry a "/min_time:..." suffix. The lookups in `line` use bare names like "BM_MethodPlain", so I cut each name at the first '/' before storing it. None of these benchmark names contains a slash, so nothing else is cut. The median helper sorts a copy and takes the element at size/2. With five rounds that is the true middle. For an even count it picks the upper of the two middle values, which is fine for this purpose. It returns 0 for an empty vector instead of indexing into nothing. The pairing loop stops at the shorter of the two vectors, in case a round is missing a name.

The rest of the output stays as it is. `line` still returns early when either name is absent, which covers a `--benchmark_filter` that selects only some benchmarks. The empty-loop line now prints the median of its rounds. A header line states that the figures are medians of `kRounds` rounds, so no one reads them as single measurements. I need `<algorithm>` for `std::sort`. Repeating the whole set roughly multiplies the minimum wall time by the round count, and 0.2 seconds per benchmark keeps that acceptable.

To check it, I should run with a filter matching only one half of a pair and confirm that the pair's line is skipped without a crash. I should also confirm that the names in the map come out without the min_time suffix, so every line prints. Finally, repeated runs on a loaded machine should produce ratios that vary less than before.